On Windows, draining a serial port can hang for ever. The drain takes a time-out, but the Win32 device ignores it and calls FlushFileBuffers, which has no time-out of its own. A wedged USB adapter, or anything else that never takes the pending bytes, leaves the caller stuck with no way out. Drain should honour its time-out there as it does elsewhere: give up once the time has passed, report failure with ERROR_TIMEOUT as the last error, and still return at once when there is nothing to wait for.

Today Win32SerialDevice::drain throws away its timeout_us and returns FlushFileBuffers(handle_) directly. Its comment already admits the gap: the write time-out bounds the write only. FlushFileBuffers is a synchronous call with no time-out parameter. If the driver never finishes, the calling thread blocks indefinitely, and nothing in the device can get it back. So the cause is not a wrong value. The call simply has no bound.

The only lever Windows offers for a synchronous call already in progress is CancelSynchronousIo on the blocked thread. That call has to come from another thread. I considered overlapped I/O instead, but that would mean reopening the port with FILE_FLAG_OVERLAPPED and reworking every read and write the device does, which is far wider than this need. A fresh thread per drain would also work, but thread creation on every flush is wasteful, and joining it is awkward. I'll create one watcher thread lazily and keep it for the life of the process. It sleeps on an auto-reset event until a flush is armed. Then it polls every 10 ms, and once GetTickCount64 passes the deadline it cancels the caller's thread handle. That handle is a real one duplicated from GetCurrentThread, because the pseudo-handle would name the watcher itself. The object is heap-allocated and never freed, since the thread outlives main. If any setup step fails (creating the event, duplicating the handle, creating the thread), flushes fall back to the old unbounded wait rather than failing.

The races need care. running_, cancelled_ and deadline_ms_ sit under a critical section. The caller sets running_ before signalling the event, so a watcher wake-up that merges two flushes still sees the second one. After FlushFileBuffers returns, the caller clears running_ under the lock. The cancel happens under the same lock, so a late cancel can never land on some later, unrelated synchronous call of the caller's. I capture GetLastError right after the flush and before taking the lock, then restore it: ERROR_TIMEOUT when the flush failed and was cancelled, otherwise the original error. The deadline rounds microseconds up to whole milliseconds.

The watcher holds one caller thread's handle. So only the thread that first flushed gets the bound, and other threads fall back to a plain FlushFileBuffers. A serial device is probably driven from one thread, but I'll note this limitation. The lazy state check itself isn't guarded, which again assumes a single caller.

The new entry point, serial_win32_flush(HANDLE, timeout_us), is declared in the Win32 serial header so tests can reach it. drain just forwards to it. drain looks at no key while waiting, because the wait is short: the write time-out plus the bytes' transfer time.

The test should pin down both cases. For the endless flush, a pipe whose reader never reads works well: after writing a few bytes, FlushFileBuffers on the write end blocks until they're read. With a 300 ms time-out, the call must return false, GetLastError must be ERROR_TIMEOUT, and the elapsed time must be at least about 290 ms. The upper bound should be generous for loaded hosts. Before writing anything, a flush on an empty pipe must return true at once. That first call also starts the watcher on the test thread.